Streaming speech engines show two concurrency faults under load and cancellation. Reading and writing an engine's status at the same time can race: the state and error text are meant to be read as a matching pair, but the current storage does not give that reliably on GCC 12. Separately, when a stream start is cancelled, the close triggered by the cancel can still run after the wait has returned and the connection has been released. Both should be made race-free.

StatusCell keeps the status in a std::atomic<std::shared_ptr<const EngineStatusInfo>>. The idea was sound: Set builds a new immutable record and Get loads it, so state and error always match. The trouble is GCC 12's implementation, which releases its internal lock after a load with a relaxed order, leaving the next store racing that load. I could look for workarounds in the atomic, but the status is small and rarely touched, so I'd rather hold an EngineStatusInfo directly behind a mutable std::mutex that both Set and Get take. Get also stops needing the null check, since a default-constructed value is the starting state. The comment needs rewriting to say why the atomic was dropped.

AwaitStart registers an OnDone callback that captures ws::Conn by reference and closes it. The callback can still be running on the cancelling thread after AwaitStart has returned and the caller has dropped its shared_ptr, which would leave it closing a destroyed object. I'll change the parameter to const std::shared_ptr<ws::Conn>& and have the callback hold a weak_ptr, locking it before Close. A weak_ptr rather than a shared_ptr avoids the registration keeping the connection alive. Callers in the Speechmatics and ElevenLabs engines pass conn instead of *conn, and any other AwaitStart callers probably need the same. A test should cancel concurrently with a start finishing and release the connection, under a thread sanitizer, and also hammer Set/Get on StatusCell from several threads.